When a database file is held open by another program, the record bar's operations and its refresh show the engine's raw error text. Every other action in the program is meant to report a busy file in one shared wording. The bar should report it the same way, so users see a consistent message they can understand.

In vyqOperate, Operate catches DbError and, after emitting OperateFailed when a way is set, passes e.description() straight to Msg_Box. Refresh does the same when opening the record source fails, with vbCritical and the error number as the title. So a file held by another program reaches the user in the engine's own words. Other windows and the application-level error handler are moving to the shared reporter from core/FileInUse.h, and the bar is probably the most common place this error surfaces.

I will call Report_Db_Error in both DbError catches. In Refresh I keep the same vbCritical style and error-number title. I leave the std::exception branches alone because they are not database errors. I won't test for the busy condition in each catch myself, since the helper presumably chooses between the busy wording and the description. The order stays the same: OperateFailed is emitted before the message. A test should open the file from another process and check that Operate and Refresh show the shared busy message, and that any other DbError still shows its own description.